The public header's comments no longer match how several calls behave, and one behaviour is a trap. TonixGetVersion returns 2.1 as 2.0999999046325684, and TonixSetVersion rejects that value, so a read-then-write round trip fails. The header also says nothing about when the profile ID is zero or recomputed, or what happens when one stored text body serves several tags. It does not give the real gamma range for the TRC setters. It does not say how the TRC parameter getters behave for a file curve with an unknown function type. These contracts should be correct and written down.

Today the comment on TonixSetVersion lists 2.0, 2.1, 2.2, 4.0 and 4.2 and says every other value gives TONIX_ERR_VALUE. The getter does not hand back those exact doubles, because it goes through single precision and 2.1 comes back as 2.0999999046325684. So a caller who copies one profile's version 2.1 to another gets an error. I could make the getter return the exact listed value instead. But the rounding probably reflects how the version is held, and callers may already depend on the value they read. Accepting any input that rounds to an accepted version in single precision fixes the round trip without changing what anyone reads. I will state the rounding in the comment, with the 2.1 example, so nobody is surprised by it.

The gamma setters say they reject only a gamma that is not finite. The curve cannot hold every finite value, though. The bound 255 + 255/256 suggests an unsigned 8.8 fixed-point field, so negatives and larger values would be silently mangled. I prefer to reject anything below 0, above that maximum, or NaN, rather than clamp it, because clamping hides a caller's mistake. Infinities fall under the range test anyway. The Entries setters with count 1 build the same single-gamma curve, so they must run the same check. Their comment should say so.

The parametric getters promise up to 7 parameters in the caller's buffer. That holds for function types 0 to 4. A curve read from a file can carry another type, and then its parameter count has no bound I can honour. Truncating to 7 would return numbers that mean nothing. Failing with TONIX_ERR_FAILED and writing nothing to either output is more honest. The single-parameter getter shares the same source, so it fails the same way. TONIX_ERR_INDEX stays for an index outside a known curve's parameters.

Two behaviours need documenting rather than changing. TonixGetProfileID reports the 16 bytes as held, which are zero for a new profile. A profile with a non-zero ID gets a new MD5 on every save or serialisation, taken over the image with the flags, rendering intent and ID zeroed, and the getter then reports that new value. Shared text bodies, such as 'desc' and 'dmdd' pointing at one body, also need a rule. I could make an edit show up under every signature that shares the body, but a user editing 'desc' would not expect 'dmdd' to change. So an edit affects only the signature it goes through, and the others keep the old body.

The comments must match the implementation. The setter and getter code for versions, gamma and parameters, and the save path for the ID and shared bodies, still need a look so the behaviour is actually what the header states.

Tests should cover the following. Set 2.1, read it back, and set the read value again successfully, while 2.15 still fails. Gamma 0 and 255.99609375 are accepted, and -0.1, 256 and NaN are rejected, both through the gamma setters and through Entries with count 1. A file curve with function type 5 makes both Params and Param return TONIX_ERR_FAILED, with the output buffers left untouched. Editing 'desc' in a file where it shares a body with 'dmdd' leaves 'dmdd' unchanged. A new profile reports a zero ID, and a loaded profile with a non-zero ID reports the recomputed value after saving.